The weekday window tests, and the other window tests, check the answer lines and clock lines by reading the Qt label's displayed text. The program never writes that text directly; it sets each label's caption, the way the original forms did. So the tests depend on how the label widget stores and shows its text, not on what the program actually set. The checks should read back the caption the program wrote, with the same exact strings (leading blanks, full-width spaces and all), so they keep passing however the label widget draws itself.

Today the weekday tests set the answer line with outyoubi()->setCaption(...) but then check it with outyoubi()->text(). That mix only works while the caption happens to go straight into QLabel's text. Other tests do the same thing: they fetch the main window's and clock window's labels as QLabel and compare text(). The layout test casts to QLabel to check designed captions, and the accessibility test compares an answer's accessible name with QLabel::text(). If the label widget stops being a plain QLabel, or keeps its caption apart from what it draws, every one of these reads either stops compiling or compares the wrong thing.

I want each check to read the same property the program writes, so I'll use caption() on tk::Label. In this file, outyoubi() already accepts setCaption, so I only need to swap text() for caption() in lookup, enterAppendsABlank, clickIntoEntryBlanksTheAnswer and leavingTheEntryDropsItsEdits. The input box inymd stays a QLineEdit, so its text() reads don't change. I could cast the labels back to QLabel and keep reading text(), but that keeps the tests tied to how the widget renders, which is exactly the dependency I'm trying to remove.

Outside this file, control<QLabel> and main<QLabel> become tk::Label with caption(). That covers the outyoubi, dspdate, dsptime, secdisp and secdisp2 lookups. The label() helper in the clock tests probably returns tk::Label already, since those tests call setCaption on it. The layout test should qobject_cast to tk::Label; QLineEdit and QGroupBox keep their own accessors. The accessibility check should compare the accessible name against caption(). I still need to check that the accessible interface takes its name from the caption.

The edge cases are the values the tests already pin down. A single blank " " must appear after a click into the entry. A release without a press must leave previousAnswer untouched. An empty caption is expected at load, dspdate starts as 25 'x' characters, and the weekday sentence must keep its full-width spaces exactly. The expected strings themselves stay the same; only the accessor changes. That way any real difference in caption handling shows up as a failure.